Today only raw TCP addresses ("tcp:host:port") are recognized as network paths. Many serial device servers speak RFC 2217 instead. With those, the client has to set the baud rate and the framing itself. Users should be able to give an address like "rfc2217://host:port" and get a working link, with the line set to the program's settings. Raw mode must keep working as it does now.

Right now IsNetworkPath only accepts paths beginning with "tcp:". ParseNetworkPath then skips a hard-coded four characters, splits host and port at the last colon, and returns a NetworkAddress with just host and port. An "rfc2217://" path is therefore not a network path at all, and nothing downstream can tell which protocol the user meant. I'll put the two prefixes in named constants in an anonymous namespace. IsNetworkPath will accept either prefix. The parser will strip whichever prefix matched, using sizeof minus one so the offset can't drift from the literal the way the bare 4 could. It will record a boolean mode in NetworkAddress so the port knows to speak telnet. The existing checks still run for both modes: host present, port 1 to 65535, colon not at position zero.

NetworkAddress needs the new field. The TCP port then has to negotiate the line when rfc2217 is set, sending baud rate, data size, parity, stop size and control settings, and it must skip dropping the backlog in that mode. Tests should parse both forms and the ser2net end-to-end runs should be repeated in RFC 2217 mode. In that mode the line starts at 9600, so a test can check that the client changed it to 2400 8N1.